When the database link drops while the program sits idle, the next statement fails with a bare driver error instead of reconnecting. Lock waits also use a hard-coded timeout. Statements should recover a lost link and report lost-connection and lock-wait failures clearly, so users get an understandable message.

Today `exec` and the file-local `run` go straight to `conn.cached(sql)` or a fresh `QSqlQuery` on `conn.db()`. On failure they throw `SqlError` carrying the raw `q.lastError()`. If the link has gone, nothing reopens it, and the error that reaches `runGuarded` or `runTransaction` cannot be told apart from any other failure. I am giving the connection `ensureLink`, which reopens when the database is closed and no transaction is open, and `statementError`, which turns the driver's error into one the callers can classify. Each statement path should call `beforeStatement`, then `ensureLink`, before touching the query. Every throw site should pass the error through `statementError`, including the prepare failure in `run`.

I keep this in the two shared helpers rather than at each caller, so every query benefits. `Transaction`, commit and `insertWithNewBillNo` must pass their errors through `statementError` too. The relink is skipped inside a transaction, because silently reopening would lose its work. A test should drop the link while idle and check that the next `exec` succeeds. It should also check that a loss inside a transaction still throws an error that reads as a lost connection.